The quote fit accepts asks that sit below a call's or put's discounted value on the forward. Such an ask is a free arbitrage, and fitting to it is meaningless. These quotes should be refused up front, with an error that names the line and the side.

Today fitTargets only checks that the days are whole and in range. It then collects bid/ask ranges, and later checks arbitrage across strikes within one S0, days and side. Nothing compares a single ask against its lower bound: the forward minus the strike for a call, or the strike minus the forward for a put, discounted. So a call at strike 1100 with spot 1250, asked at 141, slips through. The bound depends on the drift and the rate settings, so fitTargets needs the mean and the RateSettings. The caller in fitToQuotes has to pass them. I compound the forward with kStepsPerDay steps per day and take the discount from discountOf(requestOf(t, rates)). That keeps it consistent with the pricing, rather than using a separate formula.

The check goes right after each target is pushed. That way it is refused before any table is built. I use a tolerance of 1e-6 times spot, so rounding doesn't reject a quote sitting exactly on the bound. Deep out-of-the-money quotes have a negative bound and always pass. The tests should pin the message prefixes for both a call and a put on line 2. The old comment about prices outside their bounds narrows to prices above them.